When the program is built with coverage instrumentation, runs of it record no coverage data. Both the system audio check path and the normal path end the process in a way that skips the exit handler that writes the counters. The coverage build should record coverage on every exit, while normal builds keep exiting exactly as they do now.

Today main ends through std::_Exit in two places. The first is after runSystemAudioCheck, following a flush of the standard error lines with kStandardErrorDrainAtExit. The second is at the end, after fflush(stdout) and the same drain. _Exit is chosen on purpose so that no destructors or atexit handlers run. The catch is that gcov writes its counters from one of those exit handlers, so an instrumented binary leaves with nothing recorded. I don't want to switch to exit() or return from main, since that brings back the teardown that _Exit avoids. Instead I'll put one small [[noreturn]] helper in the anonymous namespace. Under a VELMAR_COVERAGE define it calls __gcov_dump, declared extern "C", and then it always calls std::_Exit. Both exit sites go through this helper.

The build system still has to set VELMAR_COVERAGE for coverage builds. That needs a look, because without the define the dump call is compiled out. A test should run the coverage build through both the audio-check path and the normal path, then confirm that .gcda data appears and that the exit status is passed through unchanged.